The pointer-fact scanner looks up whether a name is a global, and that global's type, for nearly every call in a function body. It does this through a hash map keyed by name id. The lookup is a hot spot, and it should become a cheap direct lookup. What counts as a global, and the type recorded for it, must not change.

Right now FactScanner writes a declared global's type with f_.global_type[var] = type. The type-of lookup uses find, and is_variable uses count, both on an unordered_map<int,int>. Name ids come from n_.intern, so they are probably small and dense, and a vector indexed by id would replace the hashing. The PointerFacts comment also says the lookup happens for nearly every call a body makes. I give the vector a sentinel, kNoGlobal = -2, for names that are not globals. It cannot be -1, because the scanner already returns -1 for "no type".

The vector grows with some slack, to half its current size past the id it needs, so that interning many names does not cause a resize on every new global. is_global has to reject negative ids and ids beyond the end of the vector. That matters because n_.find can return -1, and the type lookup might get ids that were never passed to set_global. I route every write through set_global and every test through is_global, so nothing indexes past the end. Any other users of global_type, such as clearing it between sources or iterating over it, still need a look. A test should cover three cases. An unknown name and an id past the end must both read as not global. A global whose type is -1 must still count as a variable.